The plugin conflict buckets keep one record per slot, holding an entry pointer and a 32-bit plugin number, and padding makes each record sixteen bytes. Large load orders create very many slots. Please cut the per-slot memory so these tables stay smaller and cache better, with no change to the findings.

Today `CPluginBuckets` stores a `CSlot` for each slot, holding `m_entry` and `m_plugin`. On a 64-bit build the pointer's alignment pads each record to sixteen bytes. Making `m_plugin` narrower inside the struct would not help, because the padding stays. Packing the struct would give unaligned pointer reads, and the conflict phase reads those pointers in no particular order. So I am splitting the record into two parallel arrays: one of entry pointers and one of plugin numbers held as the project's file index type. That makes a slot ten bytes.

The narrowing from `std::size_t p` is only valid if a checker holds fewer than kMaxFiles plugins. I need to confirm that limit is enforced where plugins are added. `Build`, `SlotCount` and `ClassifyData`'s prefetching move to the two separate arrays, and the candidate loop in `ConflictPhase` moves to separate accessors for the entry and the plugin. A test should build buckets for several plugins that share IDs and check that the conflict candidates (entries, plugin numbers, classes and groups) are the same as before.